Scrolling a large, zoomed canvas repaints its bitmap far too often. Past the first step, almost every scroll step moves the held part of the canvas. The bitmap should stay put while the visible part still lies inside it, so scrolling within it costs no repaint.

Today tileOffset works only from the scroll position. It stays at 0 while the bitmap at 0 still reaches the view's far edge. Otherwise it takes the next multiple of the bitmap size after the scroll and clamps it so it never passes the view's near edge. In practice that clamp often makes the offset equal the scroll itself (2000 gives 2000), so each small scroll produces a new offset and a repaint. A stateless grid of aligned steps cannot fix this: an 800-pixel view straddling a 1600 boundary fits no aligned tile. So I replace scrollPosition in TileInput with currentTile, the offset the bitmap holds now. Callers probably need to remember that offset and pass it in; that needs a look.

The new rule keeps currentTile while the visible range lies within it. If the view ran past the end, the new part starts at the visible start. If it moved back, the new part ends at the visible end. Either way it is clamped to 0 and screenSize minus bitmapSize. Edge cases: the canvas edge inside the view (positive origin), an empty visible range (keep current), and a stale currentTile after a zoom (clamp it first). Tests should pin the boundary at 800 and 801, staying at 801 when scrolled to 1500, moving back to 4200, the last part at 10400, a jump back to the start, and full coverage of the view when coming from either end of the canvas.